The options that take HOST:PORT do not all read it the same way. --osc-reply is checked by its own small parser, and the web side (--remote, --oscquery) gets its host by a different path. A bracketed IPv6 address such as [::1]:9000, or a host name, should work for every one of these options. That means OSC change replies actually reach an IPv6 or named host, and the remote page is served there. Anything that is not HOST:PORT should be refused at startup with a single-line message, so a mistyped address is caught before the show starts.

Today the player starts its controllers in two separate steps. StartServers builds an OscListener, calls ReplyTo with the raw --osc-reply string and prints the listening line. StartWeb then builds a ShowService from its own Setup (port, host, oscPort) to serve OSCQuery and the remote page. The listener's ReplyTo does its own HOST:PORT check. The existing StageTest for it only covers "127.0.0.1:9000" and a few malformed strings, and by its own comment it never looks up names. So bracketed IPv6 and names on --osc-reply are not tested at all. The web host goes through a different path again, and nothing holds the two readings together.

I want one parser that every HOST:PORT option goes through, and one object that owns both the OSC port and the web server: Controllers, replacing ShowService. Its Setup carries oscPort, oscHost, oscReply, a web flag, webPort and webHost. Start returns the lines to print through a vector, so the console wording lives in one place. Once the reply address is parsed and resolved, ReplyTo takes a SocketAddress and opens a socket of that address's family. A separate resolver inside the listener would only drift from the web side again. The old ReplyTo test goes away, because a string no longer reaches that method.

The parser's edge cases need to be exact. "[::1]:9000" gives host "::1". "stage.local:80" gives a name. A bare "8080" sets only the port and leaves the host as it was. "::1:9000" must be refused, because without brackets I cannot tell where the port starts. "[::1]9000", "[]:9000", "127.0.0.1:", ":9000", "host:port", "host:0", an out-of-range port and the empty string are refused too. When --osc-reply fails, the message must stay on one line and quote the input, as in --osc-reply: "[::1]9000" is not HOST:PORT of a reachable host.

Other code moves along with this. OscCommand now carries a request with a PlayerAction, a number and a value, and the old kind and index fields go. The frame loop in this test therefore switches on PlayerAction::SetParameter and indexes parameters by request.number. The stage tests follow with RecallPreset and QueryParameter, and kKeySlots now sits directly in tool. The WebServerTest fixture has to set web = true, pass a said vector to Start and read WebPort in place of Port.

The new test has to prove real traffic, not just parsing. For each case, [::1] over IPv6 and localhost expected over IPv4, I bind a loopback UDP socket and point --osc-reply at it. I publish a state and wait up to ten seconds for a datagram that starts with /tessarvander/param/. Then I send GET over TCP to WebPort on the matching address, with a Host header of "[::1]" or "localhost", and expect "HTTP/1.1 200 OK". If the machine has no IPv6 loopback, the test skips rather than fails. I read the bound port through a sockaddr_in cast, because sin_port and sin6_port sit at the same offset. A final case checks that "[::1]9000" makes Start fail with exactly the one-line error.

Some things still need a look. I need to confirm that the OSC listening line and the "this machine only" loopback note keep their meaning now that Controllers says them. I also need to check that a lone --oscquery still serves on the OSC host.